Startup is slow because every picture loaded before the first frame is fully decoded up front, even when that frame doesn't show it. Large PNGs are the worst case. Those pictures should wait until after the first frame. Then the message pump should decode them one at a time during idle time, instead of idling in the wait for input. Each pass that decodes a picture should skip the wait. Once nothing is left, the normal wait should come back.

At present `PumpStep::Idle` notifies the sound streams, runs the task list, and fills an idle event. It then shows the copied frame and calls `WaitForEvent(IdleWaitMs())` on the window. That wait is time the game throws away, so it is the natural place to finish decoding pictures that were put off at startup. The display owns the graphics side, so I'll give `IDisplay` a virtual hook that decodes one waiting picture and reports whether it did anything. The base version returns false, so displays that never defer keep behaving as before. The render display forwards the hook to the global decoder and switches deferral on when it is built and off when it is destroyed. In `Idle`, when a picture was decoded I wait 0 ms so the pump comes straight back. Otherwise it waits as usual. Doing one picture per pass keeps input responsive; decoding them all in one pass would stall the pump.

The scripted display in this test file needs the new hook too. It holds a counter of waiting pictures that counts down to zero and then reports false. The test sets that counter to 2 and runs three passes. Each pass should produce `kEventIdle`. The counter should read 1, then 0, then 0. The first two passes should not wait, and the third should wait for a positive time. That pins down both the one-per-pass rule and the wait coming back once the queue is empty.